When the Pascal compiler rejects a translated program, the error panel shows the offending algorithm line, but the "^" under it marks the column from the generated Pascal text. Whenever the translation changes the length of a word, such as ENTAO becoming THEN BEGIN, the caret lands in the wrong place on the algorithm line. The caret should point at the column in the algorithm as the user typed it. Where possible, the panel should also show a short hint about a likely dialect mistake at that spot, so beginners can see what to fix.

Today, on a compile error, CompilaPrograma copies lines 3, 4 and 5 of the rewritten report into LinhasErro. It takes ColunaErro from the position of '^' in the third of those lines. That column belongs to the Pascal text. Line 4 is already replaced by the algorithm line, so the caret under it is off whenever a keyword translates to a longer or shorter Pascal word. The fix is to rebuild Memo1[5] before LinhasErro and ColunaErro are read from it. Then the caret, the column, and the copy in r.Relatorio[5] all agree on the algorithm column.

The translator now records a MapaColunas while it writes, and EntradaDe carries it into EntradaCompilacao.Colunas. To query it I need the Pascal line number. It is r.LinhaErro plus the frame offset: 27 when BibliotecaUsada is set and 28 when it is not, matching how LinhaErro was derived from the report. ColunaAlgoritmo takes a 1-based line and column. I pass circ + 1, then pad with max(c, 1) - 1 spaces. I only do this when the line is mapped, the report has at least six lines, a '^' exists, and the map is non-empty. An empty map, for example from a caller that doesn't fill it, leaves the Pascal column as it is. Past the translator's size cap, ColunaAlgoritmo should probably fall back to the same column, which still needs checking.

With the corrected ColunaErro, I can ask DicaDialeto for a hint on the algorithm line. This happens only when LinhaErro falls inside LinhasAlgoritmo, the same bound as PosicionaCursor. Tests should cover an error after a size-changing keyword, where the caret lands on the algorithm column. They should cover an empty map, where the caret is unchanged, and the offsets for 27 versus 28 lines. Finally, a LinhaErro outside the text should produce no hint and no crash.